Every decoded weather field currently takes room for a full 500 × 500 grid of doubles, even when the message holds only a few points. A file with thousands of tiny fields therefore needs megabytes per record and can exhaust memory when loaded. Each record should cost only the values of its own grid: at most 500 rows and 500 columns, with larger grids still cut to that limit. Code that reads and writes values as data[row][column] should keep working, and readers must never go past the values a record actually holds.

Right now WaveData embeds a fixed double data[500][500], which is about 2 MB per record. The hand-written copy assignment copies the header and then memcpy's only the rows and columns that RowCount() and ColumnCount() report, so copying a record is cheap. Storing one is not, because every element of vectorData, bitmapData and extraData still carries the whole array. The waste comes from the storage itself, not from how it is copied.

I want a small FieldValues type that keeps the values in one contiguous std::vector<double>, row after row, plus a vector of row-start pointers into that block. A template operator[] that takes any integral type and returns a double* keeps data[r][c] working everywhere. Restricting it to integral types stops it from competing with the built-in subscript that the implicit conversion to const double* const* would otherwise offer, and that conversion serves code that walks a field as row pointers. A vector of vectors would mean one allocation per row, and switching every reader to an accessor call would touch far more code. Copy assignment has to copy the values and then rebuild the row pointers, because copied pointers would point into the other record's block. Move assignment can take both vectors as they are, since the moved heap block keeps its address, and then leaves the source empty.

Edge cases. Resize treats negative counts as zero, and zero rows also forces zero columns. New storage is filled with 0.0. Self-assignment must do nothing. Storage now starts empty, so RowCount() and ColumnCount() also have to be capped by data.Rows() and data.Columns(); a reader of a record that was never sized then sees no values rather than running off the end. WaveData can drop its own copy constructor and assignment, and <cstring> is no longer needed.

Anything that writes into a record must first call SizeData(), which sizes the storage to min(nj, 500) by min(ni, 500). FillWork needs that call, and so does every test that builds a WaveData by hand. Tests should check that an oversized grid keeps only the 500-column limit while holding its real rows, and that many tiny fields each hold just 2 × 2 values with a modest rise in peak memory.